Levels can load static .x meshes as models, but not animated, skinned characters. An asset entry for a skinned mesh, with its number of animation channels, should register a model under its tag like other models do. That way, draw objects for characters can find the mesh and pose it.

Today StateMan::LoadModelMesh returns the existing model if the tag is already in models. Otherwise it wraps the mesh in a ModelMesh and registers it through AddModel. A skinned mesh does not fit this path. ModelMesh draws its first material subset itself, while an animated character is posed and drawn by its draw object. So I am giving skinned meshes their own model type, which holds the MeshSkinned and draws nothing. StateMan gets a matching loader that copies the LoadModelMesh pattern exactly. The first model registered for a tag wins, and later calls return it without a new allocation.

Around that loader, the header needs the new declaration. ModelBuilder has to create the mesh with the channel count, skip registration when creation fails, and size the box from the mesh's min and max. The asset targets need a new hook. A test should check three things: a repeated tag returns the original model, the box follows the mesh extents, and a failed load registers nothing.